The metrics endpoint always sends its exposition page uncompressed, even when the scraper's Accept-Encoding header says it takes gzip. Metrics pages are large and repetitive text, so scrapes cost more bandwidth than they need to. The endpoint should gzip the page when the request's Accept-Encoding allows it, whether gzip is named directly or covered by "*", and only when its quality is above zero. It should label the response with Content-Encoding: gzip, and mark it as varying by Accept-Encoding. Requests that refuse gzip, or send no header, should get the plain page exactly as today.

Today Exposition can render the page, pick a content type and negotiate the format from Accept. The request parser keeps only the Accept field, so the server has nothing to go on for compression. Two pieces need to go alongside the format code: a check on the Accept-Encoding value and a compressor. The parser also has to collect accept-encoding the same way it collects accept, joining repeated fields with a comma. Respond then adds "Vary: Accept-Encoding" to every metrics response and compresses only when the check passes.

For the check, I split on commas, then on semicolons. I lowercase the coding and read any q= parameter, and treat an unparsable q as 0. An explicit "gzip" or "x-gzip" entry takes precedence over "*". If gzip is named at all, its best quality decides, so "*;q=0.5, gzip;q=0" means no. Only when gzip is absent does "*" decide. Starting both at -1 separates "not mentioned" from "q=0". "identity" and unknown codings like "br" are simply ignored.

For compression I use zlib directly, not Qt's qCompress. qCompress produces zlib framing with a length prefix, not a gzip member. deflateInit2 with 15+16 window bits writes the RFC 1952 header and trailer. Because the whole body is in memory, I allocate deflateBound up front and make a single deflate call with Z_FINISH. zlib promises the bound suffices, so anything but Z_STREAM_END is treated like an allocation failure and thrown as bad_alloc, after deflateEnd. The test should inflate the body and compare it with the plain page. It should check the Content-Encoding and Vary headers, and also cover the refusals: gzip;q=0, br alone, and a wildcard overridden by gzip;q=0. It should also confirm that "deflate, *;q=0.1" still gets gzip.